Writing the run history is slower than it needs to be. The writer copies every text field of every result before inserting it. It allocates as results are queued. On command-line runs its small page cache makes SQLite spill dirty pages to the WAL and read them back before each commit, which costs about a third of the writer's time. I want the writer faster, with the history file holding exactly the same values as before, NULLs included. The window's memory budget must not grow. It should also be possible to compare two builds of the command on the same benchmark site.

Today `Store::RecordFor` binds every text through `Bind`, which uses `SQLITE_TRANSIENT`, so SQLite copies each string. The status name is first wrapped in a `std::string` just to be bound, for both the result insert and the `test_state` upsert. In the `Recorder`, results queue into a `std::deque<Item>`. `Write` declares a fresh deque for each batch and swaps it with `m_queue`, so the deque keeps allocating chunks for as long as results arrive. The recorder also sets `PRAGMA cache_size=-128` for every run. A batch dirties about a hundred pages: the results' tail, each test's entries in `result_by_test`, its `test_state` row, and inner tree pages. Those don't fit in the cache, so SQLite spills them before the commit and rereads the file for each result.

For the copies, I'll add a `BindKept` on `Statement` that binds a `string_view` with `SQLITE_STATIC`. That is valid here because the `Result` outlives the statement's step, and the binding only has to last until the statement is reset at the end of the `Statement`'s life. I'll use it for outcome, result text, status name, final URL and reasons in the insert, and for status and outcome in the state upsert. Integers and doubles keep plain `Bind`. I'd rather do this than make `Bind` itself static everywhere, because other callers may pass temporaries.

For the queue, `m_queue` becomes a `std::vector<Item>`, and `Write` holds one `batch` vector outside its loop. Swapping then hands capacity back and forth, so once a run is going, queueing allocates nothing. `WriteBatch` and the header change to match, and `<deque>` goes.

For the cache, non-window runs get 256 KiB. The window stays at 128 KiB, because its Test All holds up to its download budget of pages and its memory is kept within that with little to spare. I'll also let the benchmark's `Check` take another build's path from an environment variable, `SQBENCH_CHECK`, so two builds can run over the same site.

The risk in this change is quiet data corruption rather than a crash. A binding that points at freed or reused memory, or a batch that mixes up items after a swap, would still insert rows, just with the wrong text. So the test has to read back every field and compare it with what went in. I'll record 3000 results per run so the queue spans several batches. There are two runs: the first meets its tests for the first time and the second already knows them. Four kinds of result rotate by `i + run`, so each run pairs tests with different fields. Titles are longer than a short-string buffer, so any dangling pointer shows up.

The edge cases to pin down are these. An `httpStatus` of 0 is stored as NULL. A missing `certificateEnd` is NULL, and a present one comes back exact. An empty `finalUrl` is NULL. Empty `reasons` stays an empty string, not NULL. Reasons carry embedded quotes and a newline, and one final URL carries UTF-8 bytes. Rows are ordered by `r.id`, so I'll also check that run ids are 1 and 2, that each title, URL and judged time line up with its row, that seconds and bytes match, that the status text equals `StatusName`, and that the total is 2 × 3000 rows.